Argument checking in the shell services is inconsistent. Each handler hand-writes its own rejection text for missing or badly typed arguments such as `url`, `rid`, `method`, `headers` and `body`, so the messages drift from one service to another. Some paths do not reject cleanly at all: a `method` given as a non-string in `fetch` can raise an error instead of answering the caller. We want every command to validate its arguments the same way and answer a bad call with one clear, uniformly worded failure. That makes client errors predictable and keeps malformed input from escaping as an exception.

Today the HTTP service checks arguments in several different ways. `rid` and `url` go through `take_string` and `take_uint`, which reject and return false. `method` goes through `args.value("method", std::string("GET"))` and then a second check to turn a null into "GET". With nlohmann, `value` on a present but non-string member probably throws a type error, so `{"method": 5}` never becomes a proper rejection. `headers` and `body` each build their own "invalid argument `...`" text inline. The notification, event, window and opener services have the same mix, and the notification code even carries a private `take_optional_string`.

The cause is that no shared reader exists. Each helper answers the responder itself, so it can only report one failure and then return, and optional or typed reads get reinvented per call site. I'll add a small reader built from the args and the command name. It offers `text`, `optional_text`, `optional_bool`, `u64` and `member`, records the first failure instead of answering, and exposes `ok()` and `failure()`. Call sites then read what they need and check once with `return responder.answer(reader.failure())`. I prefer this to extending `take_*` with optional variants, because those would still reject from inside the helper and would multiply the signatures. Passing the command name in probably lets the failure text say which command was at fault. `Responder` moves into a shared command header, gains `answer`, and the `take_string`/`take_uint` declarations leave the shell service header. Their definitions, and any remaining callers, still need a look.

Some ordering in `fetch` has to hold. The URL is read first, and the scope check still comes before anything else, so an out-of-scope URL is refused before `method` is even examined and nothing reaches the network. A missing or null `method` must still default to GET, while a wrongly typed one now fails through the reader. After that, `is_valid_method` keeps its own message.

`headers` needs care. If it is present but not an array, I record the failure and loop over an empty array, so the loop body never dereferences a non-array. A pair with the wrong shape records the same "expected a list of [name, value] pairs" text and breaks out of the loop. A single check after the loop then answers. The `is_valid_header` branch inside the loop keeps its existing handling. For `body`, a non-string value or text that does not decode as base64 records "expected base64 text or null" and answers straight away. A null body still means no body.

In `send` and `read_body`, I copy the optional `rid` into a plain `const std::uint64_t` so the "unknown request id" and "unknown body id" messages stay as they are. `fetch_cancel` and `fetch_cancel_body` read `rid` the same way and keep resolving null whether or not the id exists. The other services switch over too. Notify keeps its rule that an integer `group` is named by its dumped text.

Tests should pin down several cases. Missing or non-integer `rid` on each fetch command gives a failure rather than a crash. A numeric `method` is rejected cleanly, and a null `method` becomes GET. A non-list `headers` and a three-element pair both fail with the pairs text. A non-string or bad-base64 `body` fails. An out-of-scope URL is still refused even when other arguments are malformed.